The production-order search screen builds its own paged SQL against Tbl_App_SaldosOrdenesDeProduccion inline in the UI. SQL in screens should instead live with the inventory domain code for production orders, so the query is owned and tested in one place alongside the existing order listing.

Right now TFrmBuscaOrdenesProd::reload constructs a data::PagedQuery directly from m_ws.cnn(). It selects Id, Lote, FechaInicio, QuienFabrico and Liberado from Tbl_App_SaldosOrdenesDeProduccion with an empty parameter list, keyed on Id and paging in descending order. That is why the screen includes data/PagedQuery.h. ProductionOrders already has list(), which returns the same headers highest Id first, so the paged variant belongs next to it. Two of the purchasing screens are getting the same treatment through PurchaseHistory.

I'll give ProductionOrders a method that returns a std::unique_ptr<data::PagedQuery> built on its own connection. The SQL text, key and direction stay exactly as they are. In the header I only need a forward declaration of PagedQuery plus <memory>, and the header comment should name the columns the search lists. The screen then calls ProductionOrders(m_ws.cnn()) inside ui::guarded and no longer includes PagedQuery.h itself.

Behaviour should not change. When there are rows, the first one gets selected, and the else branch is untouched. A test should pin down that the first page comes back in descending Id order with those five columns, and that it matches list().